PositionKey and RotationKey are declared in the animation track header, so any code that only reads or writes animation files must include the whole track header. The key types should be available on their own to file-handling code, with tracks still using them unchanged.

Right now the AnimationTrack header declares PositionKey and RotationKey itself, pulling in kquaternion.h and kvector3.h for them. The note that a rotation key holds the inverse of the bone's local rotation sits on RotationKey. Code dealing with the on-disk key layout probably wants these structs without depending on AnimationTrack. So I'm moving them into render/AnimationTrackFile.h and having this header include it. That keeps every existing user of AnimationTrack compiling with the same names. Splitting the other way, with the file header including this one, would keep the coupling I'm trying to remove.

The inverse-rotation note moves into the AnimationTrack comment so the meaning stays where tracks are documented. The new header has to define both structs with the same defaults: frame 0, a zero position, and KQuaternion::IDENTITY. It also needs include guards so nothing is defined twice. A build check is not enough to confirm that a default-constructed key still has those values.